Every dialog decides on its own whether to show Chinese or English, and the rule differs from place to place. Some treat only 0 as Chinese, others treat anything but 1 as Chinese, and message boxes are built separately in several spots. The watermark settings dialog keeps its own copy of this choice. Language choice should follow one rule everywhere, so that no dialog or message can show a different language from the rest.

Right now ProfileName::applyLanguage returns early unless language is 0 or 1, then sets a local zh flag from language == 0. A set lambda and five direct setTitle/setWindowTitle calls use that flag to pick the Chinese or English literal. Within this function the result matches the shared rule, because only 0 and 1 get past the guard. Still, this is one more private copy of the decision, and elsewhere such copies disagree. QOrvAbout, for example, treats anything not 1 as Chinese. I'm giving the Language class static text(language, zh, en) and tell(language, zh, en) overloads, where 1 means English and everything else means Chinese. The instance methods will forward to them with m_stored. Every dialog, including this one, will then route through that.

Here I'll replace zh with a text lambda that takes a Text pair and calls shell::Language::text. I'll make set use it, and the title calls will pass Text brace-initialisers so one helper covers everything. I'm keeping the 0/1 guard, so values outside the range still leave the texts alone. I need to include shell/Language.h. A test should check that language 1 gives the English strings, that 0 gives Chinese, and that other values change nothing.